The default menu bar still ends with a Help submenu, and so does the mail app's bar built on it. The menu bar should run from the application submenu through File, Edit, View and Window with no Help at the end. The tests that state the expected bar should say so.

Today `Menu::default_bar` produces the application submenu, then File, Edit, View, Window and Help. Its header comment says the same. The bar test in this file checks those six top-level texts. The app-level menu tests check a bar that ends "Window", "Help" after the Mailbox and Message submenus. I am taking Help off the end of the default bar. Both the framework test and the app tests then expect the bar to stop at Window, and the `default_bar` comment now lists only File, Edit, View and Window.

In this file only the top-level list changes. The checks on entries[0] (About, separator, Quit) and entries[2] (the Edit items) stay as they are, because those indices still point at the same submenus. The test should pin the exact ordered list of top-level texts, so a stray Help would make it fail. Anything else that looks a submenu up by the name "Help" probably needs a look too.